The front panel class header groups its many members under short comments. Those comments do not say which source files implement each group, so a reader has to search the tree to find where the display refresh, set-points, program control, menus or client area are defined. The header comments should name the implementing files so that the header works as a map of the split-up class.

The class declaration carries comment banners over each group of members. The refresh, set-point, device-info and sequencer group has only a two-line description. The programs group says "(src/programs)", and the menu bar and client area comments give no location at all. The class's definitions are spread across many translation units, including display refresh, set-points, outputs, device info, the settings file and the programs subdirectory. Those are the files I'd name, and I should probably check each name against the tree before writing it. The programs files should be listed in the order their declarations appear, so the header reads in the same order as the sources. The menus are built by BuildMenus and the client area by BuildClientArea and BuildTabs, both in frontpanel_build.cpp, so those comments should name the functions as well as the file.

I'm choosing comments over regrouping the declarations or adding a separate index document. A comment sits beside the members, costs nothing at compile time, and is where a reader looks first. The risk is that the names drift when files are renamed. I should keep the notes short and only name files and functions that exist now. Nothing else needs to change. There is no behaviour to test, and the only check is that the header still builds unchanged.